The command button can't be reached by screen readers. It isn't exposed as a push button with its state, and a screen reader's "press" does nothing. A press should raise Click on an enabled button whatever the pointer position, focus or current look. It should not repaint the button or move it to another state, and a disabled button should not respond. Without this, keyboard and screen-reader users can't operate the control.

The core state table test drives each event, through Fire, into CommandCore in every one of the five states. Each row gives the expected result per state: the state afterwards, the picture and whether Click fires. Today the only ways to get a Click are the mouse paths. I could fake a press by sending LeftDown then LeftUp. But the table shows those paths depend on the current state and pointer, and they change the look, which is wrong for an assistive press. So I'm giving the core a separate entry point, DoDefaultAction. It raises Click through the host when mEnabled is true and touches no state. The window layer answers WM_GETOBJECT as ROLE_SYSTEM_PUSHBUTTON with focus, unavailable and invisible flags. It posts its own message, so the screen reader's call returns before the Click runs. It checks Pressable, which also rejects a window disabled by a modal form, and calls DeliverPendingClick last because the handler may destroy the control.

For the test, I add Press to the Event enum and Fire, plus a table row. In all five states the row expects kSame, no picture ({}) and a Click. That pins down that the press ignores pointer, focus and held buttons. The rows probably assume an enabled button, so a disabled button raising no Click probably needs its own check.